The FAT fixture tests and the NTFS fixture tests each carry their own identical copy of the code that opens a fixture image, either as a plain file, as a two-member RAID-0, or as a three-member RAID-5 with one member missing. That includes matching stripe sizes, parity layout and the "MISSING DISK" member. Any fix to how arrays are built or opened has to be made twice and can easily drift. I want one shared way for fixture tests to open an image under each array mode, with both suites behaving exactly as they do now.

Right now the FAT test's SetUp picks the reader itself. With Array::none it opens a disk::FileReadSeek on the image. Otherwise it builds members with test::ArrayBuilder, raid5(3, 3, 64) or raid0(2, 128), via buildFromFile. It then fills in a disk::FileReadSeekRaid: member names from array.memberPaths, member 1 renamed to "MISSING DISK" for RAID-5, zero partition offsets, level 5 or 0, parityLayout 3, and 64 or 128 stripe sectors. It asserts that open() succeeds. The NTFS test repeats all of this word for word, and each file declares its own Array enum.

I plan to move this into a shared support helper, test::openFixture. It takes the image path, the array mode, and the test's ArrayBuilder result by reference, and returns the reader or null with an error string. The array member has to stay owned by the fixture, because it probably holds the temporary member files that must outlive the reader. So the helper writes into the caller's object and does not keep its own. Returning null plus an error, instead of asserting inside the helper, keeps the gtest assertion in SetUp, where ASSERT_TRUE can abort the test. The enum also moves out as test::FixtureArray. Each file keeps a local alias Array, so the existing Case tables and parameter names still compile.

In the FAT file the FileReadSeek and FileReadSeekRaid includes are then no longer needed. In the NTFS file only the RAID include goes, since I'm not touching that file's other code and I don't know what else in it uses FileReadSeek. Its wiped branch still builds a MemoryDisk directly. The existing parameterised cases are the test: every image, under none, raid0 and degradedRaid5, should still mount and hash the same as before.